Working out where a SQL model's generated YAML goes misbehaves when paths are not written plainly. A model path such as "./models/../models/" or "models/../../q/models", or a SQL file spelled with "..", should be compared after folding. A file that only seems to sit under a model path or under the base must not be treated as inside it.

The output location is built from extract_sql_file_path_components. It takes the folders between the first dbt model path that holds the SQL file and the file's stem, or just the stem when no model path holds it. Those pieces are then placed under the base directory. Today the containment check probably works on the raw spelling of the paths. A model path with "." or ".." segments then fails to match a file it really holds. A file path like "/p/models/../../q/staging/orders.sql" looks like it sits under "/p/models" even though it resolves elsewhere.

I want model paths folded the same way project configuration folds them, through utils::config::configured_path, and the header comment should say so. I also want the file path handled so that ".." can never carry the result out of the base. The tests should pin down five cases. A dotted model path still yields "staging/orders.yml". A model path climbing to a sibling project works too. A file outside the project, a file that uses ".." to leave the model path, and a file that uses ".." to leave the base all fall back to "/p/sem/orders.yml".